When a battle ends in a retreat or surrender, the message on the battle text bar is drawn centred across the whole 640-pixel bar. With a long hero name it spills past the bar's buttons. The message should stay in the space between the two buttons, shrinking or trimming to fit, so the bar stays readable and tidy.

Right now draw_textbar centres the message with text::centered_xy over x 0 to 640 at y 460, 20 high, in the main font. Nothing limits its width. Retreat and surrender sentences name the side that left, such as "The cowardly … flees from the battle.", so a long name pushes the text under or past the left and right buttons. The result panel has the same overflow problem. I'm giving it a shared fitting helper, fit_column_lines: it keeps the text in the main font when that fits, otherwise uses the small font, and cuts the text to the width as a last resort. I'll reuse it here with the bar's message column, kBarTextX and kBarTextW, instead of writing a separate bar-only fit.

The bar only has room for one line, so I draw just the first fitted line. If fitting returns no lines, I draw nothing. When the message is empty, or the spellbook overlay is open, the bar should still skip the message as it does now. The test should load real fonts and check two cases: a short name and a very long one. For both, white pixels in the bar rows (y 460 to 479) must appear only inside the column, and there must be enough of them that we know the text was actually drawn.